The group records for the window's default rows are built in several places: a test helper, a static on the simulator's master clock, and a hard-coded byte string in another test. If the defaults change, these copies can drift apart. There should be one shared source for those records that the window, the simulator and the tests all use.

Today `MasterClock::defaultRecords()` walks `formDefaultRows()` and appends `GroupRecord::encode(TimeText::toTime(RefreshTime), TimeText::toTime(CountdownLength), Valid, StaticFlag, IgnoreHours)` for each row. A test file keeps an identical `formDefaultRecords()` helper. Another simulator class caches `MasterClock::defaultRecords()` in a function-local static. A third test holds the same bytes as a literal hex constant. I could have everyone call the `MasterClock` static, but then window-side tests would depend on simulator code for something that belongs to the form defaults. So I am putting `formDefaultRecords()` next to `formDefaultRows()`, with the GroupRecord and TimeText includes in the .cpp and `<QByteArray>` in the header.

Then I drop the `MasterClock` static and its declaration and let the constructor call the free function. The test helper, its includes, and the cached static's source all have to switch to it as well. The hex constant goes, and that test probably takes its bytes from a shared known-bytes source, which still needs a look. The encoder must keep the same row order and the same argument order as before. A test should compare the function's output against independently known bytes, so that a change to the encoder or to the defaults is caught rather than matched by itself.